The render command draws a model to a picture, but the picture always looks the same. There is no way to put a ground grid or the world axes under the model. There is no way to draw the edges over the faces or alone, to shade the faces with a light, or to pick the background colour. These overlays matter when the pictures are used to check geometry, orientation and hierarchy placement by eye, or when they are compared side by side. The render command should accept options for each of these. A bad background colour should be refused on the command line with a clear message rather than failing later.

Today `TRenderOptions` carries the model, size, CMP palette and geoset. `RunRender` builds a `TOGLRenderer`, sets the viewport, loads the textures and draws. Nothing there describes how the picture should look. The look settings probably already exist in `render/look.h` as `TLook`, with grid, axes, edges (an enum `TEdges` with `Over` and `Only`), light and a background `TColour`, and `ParseColour` parses colour text. I still need to check that, and that the renderer really honours `Look_` when drawing. So the gap is mostly plumbing. The options store the look, the command line fills it in, and `RunRender` hands it to the renderer before drawing.

I'll add a `TLook` field and a background string to the options, and keep the option wiring in one helper, `AddLookOptions`, called from the registration lambda next to `--geoset`. The on/off settings are plain flags. The two edge modes set one enum, so they use flag callbacks, and `--edges-only` excludes `--edges` because passing both makes no sense. For `--bg` I store the raw text and validate it with a CLI11 check that calls `ParseColour`. The check returns an error naming the accepted forms: #RRGGBB, #RGB, or a name such as black, white or grey. This follows the existing size handling, where `ParsePictureSize` is validated up front and then trusted in `RunRender`. I prefer it to parsing the colour straight into the look, because the check gives the user a clean message. `RunRender` copies the look and parses the background only when one was given, so an empty string keeps whatever default `TLook` holds. Then it assigns `renderer.Look_ = look` after loading textures, before the pose and draw.

Tests should pin down the following. Each flag sets its field. `--edges` and `--edges-only` together are rejected. `--bg` accepts #RRGGBB, #RGB and a named colour, and rejects garbage with the message. Omitting `--bg` leaves the default background.